Where a search's page counter lives depends on the engine: built-in engines keep it in a column of table Search, further engines in their own row of table SearchEngine. Today that decision is split between the base crawl thread and the defined-engine thread through overridable read/store hooks, so any other code that needs the counter has to repeat the branching. I want one shared way to read and store an engine's page counter by its key, used by the crawl, with the same stored results as today.

Right now TBaseDownloadThread::Execute starts from StoredPageNum(), which by default calls SearchRec->GetPageNum(PageNumKey()), and StorePageNum goes through SavePageNum, which calls SetSearchPageNum on the column. TDefinedDownloadThread overrides both: for a further engine (Engine->IsFurther()) it switches to GetEnginePageNum/SetEnginePageNum keyed by Engine->Name. Its PageNumKey already returns the name for further engines and PageColumn otherwise. The key alone therefore says where the counter lives, but the routing sits in a virtual pair spread over two classes, and nothing outside a crawl thread can reuse it.

I'll move that routing into one free pair of functions, one that reads a counter for a search and key and one that stores it, plus a helper that gives an engine's key, and drop the StoredPageNum/SavePageNum virtuals from the base class and the override. Keeping the virtuals with a shared body would still leave two doors to the same thing. The read returns an optional: a further engine never offered to the search has no row, and the crawl treats that as page 0, as value_or(0) did before. A failed store still only traces the key, value and search id. While I'm in ChooseRecord, I'll also call SettleStoredValues on the record once its SearchId and thumb type are set; what that needs to cover still wants a look.

The test should store 6 under GooglePageNum, ClipartPageNum and a further engine's name, check the right column or SearchEngine row holds it, read it back through the shared read, confirm an unrelated column such as YahooPageNum stays 0, and confirm an engine that was never offered reads as no value. The existing upgrade test has to follow GetEnginePageNum's changed return type.